Several test files each carry their own private copy of the same small file helpers: writing bytes to a path after creating its folder, and reading a file's bytes. The copies have already drifted, since some check that the open succeeds and this one does not. Tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate and writes, but ignores whether the open succeeded. Other test files define the same helper, and some also define fileBytes. Those copies wrap the open in QVERIFY, so a failed write is reported there and passes silently here. The cause is plain copy-paste, and the fix is to move the helpers into one shared test header and include it everywhere. I will not keep a local copy that shadows the shared one, because it could diverge again.

Here I delete the local writeFile and include test_files.h. The other test files drop their copies of both helpers the same way. The shared writeFile should keep the mkpath step and probably the checked open, because it is used inside void test slots. I still need to confirm that every call site in this file sits somewhere a QVERIFY failure can return. No new test is needed: the existing tests that write fixture files exercise the shared helpers.